When the launcher exits, HTTP transfers that are still running can keep worker threads waiting on a server, and new requests can still start. At exit, every exchange should stop promptly with the usual cancelled result, so shutdown does not hang. The stops this causes should not be reported as download failures.

Today an exchange ends early only through its own request's cancelled callback, which breached() checks, along with the deadline and the minimum byte rate. request() checks the URL and the header fields before opening the shared session. Nothing lets the exit path stop every exchange at once. I am adding a process-wide flag in the portable half, an atomic that any thread may raise or clear, with a query function. breached() then reports kCancelled when either the flag or the per-request callback says so. request() returns kCancelled after the URL check, in place of the header-field check, if the flag is already set, so no new session work starts.

I am reusing the existing breached() check rather than closing handles from the exit thread. That way the cancel follows the same path as a per-request cancel, and resume logic treats it the same way. The promised 50 ms bound depends on how often breached() is polled in the receive loop, which still needs checking. Callers also need care: downloadPlanned should not report transfers the cancel ended as errors. A test should raise the flag mid-transfer and expect kCancelled quickly. It should also expect a fresh request to get kCancelled immediately, and requests to work again after allowRequests().